The command-line front end mangles some arguments. Everything after a literal "--" is silently dropped. Words after a non-event command that begin with a dash are still treated as options. A lone "-" counts as an option rather than an ordinary word. Arguments should reach the command exactly as typed once option processing ends.

Separately, when start-up initialization fails, the process exits with 78 instead of the documented software-error code 70. Scripts and service managers rely on that code to tell the two kinds of failure apart.

Right now `protectEventArguments` pushes each word before it decides what the word is. When it meets "--" it breaks with "--" already in the result, and everything after it is lost. It only copies the tail verbatim when the positional word is a VH server event. For any other positional word it keeps scanning, so later dash-prefixed words are still parsed as options. The test `!word.empty() && word[0] == '-'` also matches a bare "-", which is normally an ordinary argument such as stdin.

I'll restructure the loop around a single index declared outside it. The program name and a pending option argument get pushed and skipped. A "--" breaks without being pushed. A word longer than one character starting with '-' is an option. The first positional word ends the loop, with a "--" pushed first if it is an event name. After the loop I append `args` from the current index to the end. That one tail copy covers "--" (copied along with what follows it), a command plus its arguments, and the empty or all-options case, where the index equals `args.size()`. I prefer that to patching each early exit with its own insert, which is how the tail got dropped in the first place.

For the exit code, `run()` returns whatever POCO chooses when `initialize` throws, which here is 78. I'll set an `initialized` flag at the end of `MorvikApp::initialize`. `runProcess` then returns `exitSoftware` if the flag never got set. The member and its false default probably belong in the header, which still needs that change. Tests should cover: tokens after "--" being preserved, a non-event command's dash arguments passing through untouched, "-" being treated as positional, the event case still gaining "--", and a throwing initialize giving 70.